When a Vpp-first chip such as the 16F628A is programmed without the VDD switch and the file's configuration word selects the internal oscillator with MCLR off, the word takes effect as soon as programming mode is left. Later entries in the same run then fail. Even with lock-out accepted, such a run should complete and end with the file's word on the chip.

Today WordProgrammer programs and compares the file's configuration word like any other word. ProgramChip only refuses such a file unless acceptLockout is given. DS41204G 3.0 says the word rules the chip the moment Vpp goes with VDD still up, not at the next power-up. So once it is written, every later VDD-first entry in the run is locked out. That includes protection, the calibration keeper's settling, and the read-back. The simulated chip must model this too, taking the configuration when it leaves programming mode.

Refusing the file outright would block a legitimate request. Instead, I'll add a HoldOffLockOut switch, set when lockOutLast holds, so the pass programs and compares that word with MCLR on. ProtectAsAsked then reads back with mclrEnable set. The real word is written last, after Settle, and only when the run has not failed, so a failed chip stays enterable. With the VDD switch none of this applies. Tests should pin that a non-switch run ends with the locking word, and that switch runs never print "written last".